Generating the declaration files repeats the same totals. The records and the verification number ask for the same sums and counts, and each one is run against the database again, even though nothing changes in between. Inside a read pass, a single-row result such as a count or a sum should be reused when the identical statement is asked for again. It must never be served stale: a write inside the pass, or a change to a table, has to make the next request compute the value afresh. The verification number should also come from the same database state as the records.

Today `ReadTransaction` only opens a read transaction so that the statements inside share one lock. Each `openRecordset` call still translates the SQL, prepares or reuses a statement, and steps through it. The generator opens the pass in `GenerarDatosDJ`, so the verification number is read outside that lock. When records and the number ask for the same total, it is summed every time. I want to remember the fields and rows of read-only results with at most one row, keyed by the translated statement text. Later requests within the same pass return a fresh, non-updatable `Recordset` built from what was kept. Restricting the memory to one row keeps it small and matches the aggregate case. Updatable dynasets must never be reused, because they carry row ids and can be edited. So I only store results once `updatable` is false.

Staleness is the real risk. A write inside the pass, whether a bare statement or a nested `Transaction` that commits, must invalidate what was kept. I record `sqlite3_total_changes64` and `schemaVersion_` when the pass begins. On every lookup I compare them with the current values and clear the map if either has moved. If the read transaction has already ended (a nested commit ends it), `inTransaction()` is false. In that case I neither look up nor store, since another connection could then change the file between statements. The constructor sets `readPass_` and resets the state, and the destructor clears it, but only when this object actually began the transaction. A `ReadTransaction` that began nothing because a transaction was already open therefore neither starts nor ends result reuse.

The generator should open the pass in `GenerarDJs`, before the records and the verification number, and no longer in `GenerarDatosDJ`. The header comment on `ReadTransaction` needs a note that totals are not summed again. The test should count rows inside a pass before any write, after a bare insert, and after a committed nested transaction, expecting 0, 1 and 2. That proves nothing stale is returned.